The picking and collision tests for RVTester are longer than they need to be, and that makes them harder to read and review. The same vector-of-names type is spelled out everywhere. The depth-ordering check lives in its own test even though it only repeats setup that the main picking test already does. The overflow test writes the same begin/draw/end sequence twice. Several paired assertions could each be one line. I want the file tightened so each test reads as a short statement of behaviour, with the same coverage and without loosening any check.

Today the fixture's SetUp positions the camera and asserts the hit buffer size and name depth in two statements. The helpers pickAtTheCentre and firstNames, and most expectations on first names, spell out std::vector<GLuint>. A separate test, KeepsTheNearestHitsInDepthOrder, loops over a small struct array of (kept, names) cases. For each case it calls setNameDepth, checks that the results were emptied, picks four triangles at minimum depths 100, 50, 50 and 200, and compares the first names. The overflow test has a drawNamed lambda that only draws, so the calls to beginPickingWithRadius and endTest sit around it at both call sites.

None of this is wrong. It is just noisy. I'll add a file-level alias, Names, for the name vector and use it in the helpers and expectations. I'll also give pickAtTheCentre a comment saying what it draws, one triangle per depth, named 1, 2 and so on. The depth-ordering cases fit naturally at the end of the first test. By then the state checks on the matrices and matrix mode have run, so I can loop over pairs of kept counts and expected names with a structured binding and drop the struct. Because that test now also covers ordering, its name should say so: it picks what lies under the click, nearest first, and leaves the state as it was. I'll stream kept into the failing expectation instead of using SCOPED_TRACE. That is enough to tell the cases apart, and the ASSERT on setNameDepth still stops the test if resizing fails.

In the overflow test I'll fold the begin and the end into the lambda, which becomes pickNamed. It captures the fixture by reference and returns tester.endTest(true). Both call sites then shrink to EXPECT_TRUE(pickNamed()). One detail needs a deliberate decision. The first call used endTest(false), and the lambda will pass true for both. The assertions after that first pick only look at first names and name counts, so I expect them to hold either way. Still, I should confirm what the argument controls in RVTester before relying on that. The overflow case already passed true.

The misuse checks compress well. The negative setHitBufferSize and setNameDepth calls can share one EXPECT_FALSE with ||. Since hitBufferSize, nameDepth and maxNumberOfResults should all be zero afterwards, checking that their sum is zero is equivalent, assuming none of them can be negative. That assumption is worth a glance. The combined check also short-circuits: if setHitBufferSize(-1) unexpectedly succeeds, setNameDepth(-1, 4) is never called, so the test fails without exercising it. I accept that, because the failure is still reported. The fresh-tester case becomes a single EXPECT_FALSE on a temporary RVTester. Its explanation goes into the failure message instead of a comment.

In SetUp, ANDing the two size asserts loses which one failed. That is an acceptable trade for fixture setup that should never fail. Elsewhere it is mostly comment reflowing, such as the Mesa note in the collision test and the zero-length segment note moved onto its line. A few blank separator lines go too.

The tests must still pin down the same behaviour. Hits must come back nearest first, truncated to the kept count. Resizing must empty the results. Only the kept names are stored per record. Overflow must report -1 results. Invalid sizes must leave everything at zero, and ending a test that never began must return false. The collision results and coordinates must be unchanged. I'll build and run the suite afterwards to confirm nothing slipped in the merge.